ListView_GetScroll only answers for a list view handle. Other views placed inside a scroll view, such as a child view of the list, get the origin and false, so callers cannot read the scroll position through them. Any view inside a scroll view should report its scroll view's visible origin.

Today ListView_GetScroll casts the handle's object to NSTableView and asks that for enclosingScrollView. Anything that is not a table fails the cast, so the function zeroes the point and returns false even when the view clearly sits inside a scroll view. The walk up the superview chain looking for an NSScrollView does not depend on being a table. So I am moving enclosingScrollView from NSTableView to NSView and casting the handle to NSView. A table still finds the same scroll view as before. A per-type special case would only grow as more view types show up.

The test adds a plain NSView as a subview of the list and expects the same point back with true. It also checks that a top-level window with no scroll view above it returns false and zeroes a point that still holds the scroll position from the first call. The test removes and releases the view afterwards.